The picture-saving header publicly exposes a general "write bytes to a file atomically" helper, but it is only an internal detail of saving pictures. The public interface should offer only picture operations, with saving behaviour and error messages unchanged.

Right now savePicture works out the format from the file name and throws the "Pictures can be saved only as .bmp or .jpg files." UserError when it can't. Otherwise it encodes with encodeBmp or encodeJpeg(PixelRows::of(image)) and hands the bytes to writeFileAtomically. That function opens an AtomicFile sized to the bytes, writes them and commits. It is declared and documented in the header, so callers can depend on it even though savePicture is its only job. I could move it into an anonymous namespace, but with a single caller it is simpler to fold the AtomicFile write, write and commit sequence straight into savePicture. The encoding and writing steps stay exactly as they are.

Dropping the declaration also drops its doc comment. The "Cannot create file <fileName>" guarantee stays documented on savePicture. A <cstring> include in another source file appears to be unused now, so I remove it. Any caller or test that uses writeFileAtomically directly still needs a look and should go through savePicture instead. Tests should pin down three things: .bmp and .jpg saves produce the file, an unsupported extension gives the same UserError text, and an unwritable path still reports "Cannot create file <fileName>".